Every document item copies its fixed class name ("text", "textfield" and so on) into its own string when it is built. Large documents build thousands of text runs, so this means thousands of identical allocations. Class names should be shared, not copied per item, and should still read the same.

Right now the TText and TTextField constructors hand a u16 literal to className->SetText. SetText probably stores its own copy of that text. TTextField makes this worse: it first runs the TText constructor, which sets "text", and then replaces it with "textfield". So one field costs two copies, and most of that work happens while a document loads. I want the name to live in one function-local static std::u16string for each class. SetText should receive it wrapped in a marker saying the text outlives the property, so it can refer to the string and not copy it. Function-local statics are initialised once and in a thread-safe way, so the first constructor call is fine. Interning inside the property layer would also work, but it adds hashing on every SetText.

The other item classes (img, page, pagebreak, table, trow, tcell, rect, ellipse, line, p, div) get the same treatment so all of them behave the same way. I still need to check that a class name set later from the document, through ordinary text, is still copied and owned, and never left as a dangling view. A test should confirm that each item type reports its expected class name. It should also confirm that overriding the name afterwards gives the new text, and leaves the shared static string untouched for other items.